Several sources, including this benchmark's main file, have drifted from the project's formatting style. There are hand-wrapped argument lists and printf calls, and some `if`/`else` statements sit on one line. A formatter run or format check reports them, and mixed layouts make reviews noisy because real edits get buried in whitespace churn. I want these files to be exactly what the project's formatter produces, with no change in behaviour: same ffmpeg arguments, same command-line parsing and the same printed output. That way a format check passes cleanly and future diffs show only meaningful changes.

This file is a screen-capture benchmark. `ffmpegCpuPercent` builds a null-terminated argv array for `posix_spawnp` to run ffmpeg with x11grab, and `main` parses `--cores` and `--seconds` in a loop before printing three summary lines with `std::printf`. All of that is correct. The problem is only layout. The argv initializer is wrapped by hand, the option loop puts each `if` body on the same line as its condition, and the long printf calls indent their continuation lines under the opening parenthesis. The project's formatter would lay each of these out differently, so any format check flags the file.

The cause is that these lines do not match what the formatter produces. The fix is to run it, not to adjust the lines by hand. Whatever I typed would most likely disagree with the formatter's choices somewhere, such as column alignment in braced lists, where it breaks after an opening parenthesis, or how it splits `if`/`else`. Then the next formatter run would churn the same lines again. Judging by where the wraps land, the limit looks like 120 columns, but the configuration itself decides that, not me.

Behaviour must not change, so I check the output for that. In the argv array the formatter aligns the entries into columns, but their order has to stay identical, and `nullptr` must still be last. In the printf calls the adjacent string literals still concatenate into the same format strings, and the argument lists must keep the same order and the same `(unsigned long long)` casts so each value still matches its `%llu`, `%d` or `%.1f`. The option parser splits onto separate lines, but the `else if` chain and the `i + 1 < argc` bound stay as they are. Nothing here adds braces or changes control flow, and the formatter should never do that.

The same style drift exists elsewhere, and I fix it in the same pass so the tree is uniform. It includes the encode benchmark's `VideoSettings` initializer and ffmpeg command string, and the `PULSE_SERVER` restore lines in two tests. It also includes the curl header loop, the thread-check macros, whose backslash alignment shrinks to fit the longest line, and a couple of test expressions plus the one-line `pactl` helper. In the encode benchmark the long libx265 option string gets split into two literals. I need to confirm that the split point keeps the space between `-x265-params` and `log-level=...` and adds none, so the shell command stays byte-for-byte the same. Other files the formatter touches probably need the same treatment, and I should run it over the whole source tree rather than only these files.

One risk is in the macros. Reflowing them must not break a line continuation, and since they are active only when `NDEBUG` is unset or `QEV_CHECK_THREADS` is defined, I should build a debug configuration as well as a release one so both branches get compiled.

Verification is simple. A formatter dry run that treats any difference as an error should pass on every file. The project should build in both configurations. The existing tests, including the PulseAudio connection test and the studio recording test, should behave as before. Running the benchmark's output through a comparison would show that the format strings are unchanged.